The data module benchmark always measures scales 1 and 2 with the full repetition count. That makes it too slow to run to completion as a quick check. Under the suite's short mode, MORVEL_BENCH_SHORT=1, it should run only the smallest scale with few repetitions. This proves it still works without waiting for real figures.

Today main loops over a fixed list of scales, 1 and 2. For each one it builds a configuration from ShapeOf(scale) and calls bench::Compare with bench::kRepetitions, comparing DataModuleRun against PlainRun. The shared benchmark header now reads MORVEL_BENCH_SHORT. It provides bench::Sizes(full, small), which returns the small list in short mode and the full list otherwise, and bench::Repetitions(), which returns 2 in short mode and kRepetitions otherwise. So I only need to route this benchmark through those helpers. I'll pass {1, 2} as the full list and {1} as the small one, and swap kRepetitions for Repetitions(). Writing a local environment check here instead would split the definition of short mode across benchmarks, which I want to avoid.

Without the variable set, the scales and repetition count are unchanged. The label still builds its numbers from ShapeOf(scale), so short-mode output stays correctly described. A test should pin two things. With MORVEL_BENCH_SHORT=1, only the scale 1 line appears. With the variable unset, both scale lines appear.